Building Form1 casts every control in the table to a push button, including the labels and text boxes. That cast is undefined behaviour for anything that is not a button, and runtime type checkers may report it. Only the two command buttons should be treated as buttons, and their wiring should stay as it is.

The constructor walks the control table row by row. For each row it takes widgets[row] and static_casts it to QPushButton* into a local `button`, before it even looks at role.command. It does this for every row. For rows that are QLineEdit text boxes, or whatever else the table holds, that downcast names an object of the wrong type. The pointer is only used in the ClearAll and TripleCheck cases, but a static_cast to the wrong derived type is undefined as soon as it is made. A vptr or CFI check would probably flag it on the first non-button row.

The fix is to do the cast only where the table says the row is a button, inside the ClearAll and TripleCheck cases, and leave the Command::None rows untouched. I could use qobject_cast with a null check instead. The table already fixes which rows carry a command, though, so a cast in those cases is enough and the code stays simple. A test should build Form1 under a sanitizer with no report, and check that clicking each button still reaches Command1_Click and Command2_Click.